The CAN bridge and the socket CAN link each run their own reader thread, with their own stop signal, wait loop and shutdown sequence. The two copies have to be kept in step by hand. The bridge's setup is also fragile. If any step after the first fails during construction, the destructor never runs, so whatever was already acquired stays behind: the stop descriptor, the bus subscription, or both. I want frames read and handed on the same way in both places. I want a failed construction to release everything it took, and teardown to stop listening for requests before the reply path goes away.

Right now the Bridge constructor does several things in sequence. It builds the shared Outlet, opens an eventfd (throwing a system_error if that fails), subscribes a put callback to the simulated bus, and then starts a std::thread running hearUntilStopped. That loop calls waitForFrame on the socket and the stop fd. It counts each frame in heard_ and forwards it with HAL_CAN_SendMessage. It ignores Nothing and Failed, and returns on Stopped. The destructor unsubscribes first, then writes to the eventfd (retrying on EINTR), joins the thread and closes the fd. CanLink carries the same kind of reader loop and stop descriptor.

The underlying cause is that these resources are plain ints and a bare thread owned by a constructor body. If subscribePut throws, the eventfd leaks. If the thread fails to start, the subscription stays registered with a callback holding the outlet. The fix the code itself suggests is a try/catch in the constructor, but that would only patch Bridge and leave the loop duplicated in CanLink. I would rather have each resource own itself. A shared FrameReader takes the fd and a per-frame callback and owns the thread and its stop signal, and CanLink can use it too. A small Subscription member unsubscribes in its destructor. With members declared in the order outlet_, subscription_, heard_, reader_, construction acquires in that order and an exception unwinds only what was built. The Bridge destructor becomes defaulted.

That ordering also changes teardown. The reader is destroyed first, so no request is heard once replies can no longer go out. The subscription goes next, and the outlet last. The put callback captures the outlet by shared_ptr, so a put already in flight still has a live outlet. The reader lambda captures this and calls hear. heard_ is declared before reader_, so it is initialised before any frame can arrive. I still need to check how FrameReader treats Failed and Nothing results and the EINTR retry. Ideally it matches the old loop: it keeps reading and stops only on the stop signal.

Tests should pin down four things. A received frame is counted in heard_ before its effect is visible. Replies still increment repliesWritten and failedWrites. Destroying a Bridge returns promptly and leaves no subscription behind. A Bridge whose construction throws part way leaves no subscription registered. CanLink's take should keep behaving as before on the shared reader.